The main browser window's saved layout is handled inline, spread across several methods: window size, the three splitter bars, the Exif column widths and the recent-folder list. Registry section and key names are repeated as string literals, defaults and clamps are buried in the window code, and the "only save while the program runs and the window shows" check is copied three times. That makes the rules hard to see and impossible to test without building the whole window. Gather this persistence into one testable place while keeping the stored keys, defaults and behaviour exactly as they are.

Today `TMainBrowser` talks to the registry directly in four places. `RememberRecent` pads `recent_` to ten entries and moves the folder to the front, matching case-insensitively. If the folder is new it drops the last entry. It then clears everything after the first empty entry and writes `RecentViewDirectory01`…`10` under `DirArea`. `LoadLayout` reads `TLPWidth` (default 210), `TLPHeight` (default 0) and `TRPHeight` (default 96, at least 50) from `MainWindow`. It feeds `TLPHeight` through the static `Bar1Position`: a stored 0 becomes the window height minus 535, or 38.2% of the client height if that is 100 or less, with a floor of 60. It also derives Exif column widths from `ExifNameWidth`/`ExifValueWidth`, clamped against a panel width. `SaveWindowSize` and `SaveSplitters` write the matching keys.

None of this is wrong as such, but the knowledge lives in the window class. The key names appear as literals in several spots. The 640×480 minimum, the 535 and 0.382 constants and the Exif clamping are mixed in with splitter and widget calls. The only piece reachable from a test is `Bar1Position`, and only because it is a public static on the browser. The write guard `!AppActive || !isVisible()` is written out in `SaveWindowSize`, `SaveSplitters` and the Exif column lambda.

I am moving the persisted layout into a small store class that wraps the registry object. It will offer reads and writes for the bars, window size, Exif columns and recent folders, plus a pure `MovedToFront` for the recent list and the minimum window size as a constant. I could keep adding static helpers to `TMainBrowser`, as `Bar1Position` suggests. That still ties testing to the window header and leaves the key names scattered, so a separate store that takes only the registry is cleaner. The repeated guard becomes a private `layoutWritable()` on the browser. It depends on `Program().AppActive` and the window's visibility, which belong to the window rather than to storage.

In the header, `Bar1Position` goes away and `layoutWritable` is declared. Because `Bar1Position` was public, something else probably calls it, most likely a test. That needs a look, and any caller has to move to the store's bar reading. The store's source must be added to the build, and the file gains its include.

The edge cases are the point of preserving behaviour. `ReadBars` still needs the window height, and the client height falls back to the window height when the central widget reports 0. The layout must still be activated before reading, since the bars depend on the client height. The Exif panel width stays `max(leftWidth - 4, 100)`, computed here and passed in. The value-column default must remain "panel minus name", and both columns stay limited to panel − 15. For the recent list, the fixed length of ten, case-insensitive dedup, dropping the oldest entry and the empty-entry terminator must all survive in `MovedToFront`. The window size write must still clamp to the work area. The splitter write still takes `sizes().value(0)` of each splitter.

Tests should pin the pure parts without a window. For `MovedToFront`, they should cover a new folder, an existing one in a different case, and a list with a gap. For the first bar, they should cover a stored value, a stored 0 with a tall window, a stored 0 where the fallback to 38.2% applies, and the floor of 60. Exif columns need defaults and clamping at a narrow panel. A registry round-trip should confirm the exact section and key names, so existing user settings still load.